The arrow keys do nothing on the character map. Up, Down, Left and Right should move the current character cell by cell, crossing onto the previous or next page at the edges, with the highlight and shown codes following. Text fields, spin boxes and the font table should keep their arrows.

Today the only code that places the map highlight from the current offset sits at the end of MoveTo. It works out the record index of CurOffset on the page. A column holds kMapRows cells, so index / kMapRows gives MapCellX and index % kMapRows gives MapCellY. When the character is not on the page, the highlight falls back to (0, 0). A new arrow-key handler will set PageStart and CurOffset itself from core::MoveOnMap and needs the same placement. So I am lifting this into a shared HighlightCurrentCell and declaring it next to ResetMap, rather than copying it into the UI. I keep the index division and the onPage test together, and I check "before the page" as a negative byte offset (into >= 0). That should keep MoveTo's behaviour unchanged.

The test should pin down these cases with the canvas focused:
- Nine Downs from the page start land on cell (1, 1).
- Up from the first cell goes to the last cell of the previous page, cell (3, 7).
- Right from there wraps back to column 0, row 7.

It should also check that the font table, the spin box and the address field keep their arrows.